After a fork from a non-main thread, long GIL-released operations in the child cannot be interrupted with Ctrl-C. The signal check stays tied to the parent's main thread, which no longer exists in the child. The child's forking thread should poll for signals as the main thread does.

Today record_main_thread runs once at import. It stores threading.main_thread().ident in main_thread_ident, and InterruptibleReleasedGil installs its periodic signal check only on that thread. In a fork's child, the thread that called fork is the only thread left, and the interpreter makes it the main thread in PyOS_AfterFork_Child. When that thread was not the parent's main thread, the stored ident still names a thread that does not exist in the child, so the child never polls. I will register a pthread_atfork child handler that stores PyThread_get_thread_ident(). It runs before the interpreter's own after-fork work, so it cannot call into Python. A relaxed atomic store needs no lock.

Registration goes inside record_main_thread through a function-local static, so a second call does not register a second handler. pthread_atfork fails only for lack of memory, so I report that as PyErr_NoMemory. The header comments need updating to describe this. A test should fork from a worker thread and check that a long released-GIL call in the child is interrupted by SIGINT.